The jukebox screen only shows an Album's cover when a picture file for it is found on disk. Many Albums carry their artwork only inside the songs' tags, so they appear as the default cover with the playlist title, even though a picture is there. The screen should also use a picture embedded in any song of the Album, after the playlist's own picture and a folder picture. A picture that is found but cannot be decoded should give the default cover and title, not the next rule. Page turns should stay as quick as they are now.

Today the window works from picture paths. sourcesOf turns each path into a PictureSource::OfFile if findNormalFile finds a normal file. preparePictures, decodePicturesAhead and showCoverPicture all take those path strings. So every cover comes from a file, and a picture inside an MP3 or OGG has no way in. The catalogue only knows paths, while an embedded picture has to be read out of a song before anyone can tell whether it exists.

I don't want to open every song of every Album when the catalogue loads. That would make start-up pay for Albums nobody scrolls to. Instead the window keeps a songCovers_ record per Album and only looks into the songs of Albums it is about to show. songsToLookInto collects, for Albums not yet known, their songs through SongsOfAlbum. songPictures resolves the current page. decodePicturesAhead passes the already-known song pictures to the cache together with the file pictures, and starts findAhead for the rest, so the next page is found and decoded before it is turned to. showCoverPicture then takes a PictureSource rather than a path. resetForReload has to clear songCovers_ beside covers_, because songs may change on disk along with the playlists. The bench gets an embedded variant so I can check the page-turn goals still hold when both songs of an Album have to be opened.

The order of rules matters, and so does where to stop. If a folder picture exists but is not a picture, I stop there and show the default cover with the title. I don't fall through to a perfectly good picture in a song. The same goes for an embedded picture that cannot be decoded. Otherwise what the screen shows would depend on decoding failures in a way that is hard to explain. The inspect command should name the same picture the screen uses, with an embedded one written as "embedded:" and its song's path.

For the test in this file I build ten Albums, one per folder, each holding a two-song list.m3u (an MP3 and an OGG) made with the song-file helpers. Album 1 gets a red Folder.PNG, with mixed case on purpose. Album 2 gets a green JPEG embedded in its second song, so it only passes if songs past the first are searched. Album 3 gets an undecodable embedded picture. Album 4 gets an undecodable cover.jpg beside a valid embedded picture. Album 5 gets nothing. Album 10 gets a blue embedded picture.

I check the centre pixel of each slot within a tolerance of 16 per channel, because JPEG and scaling shift colours. Slots 2, 3 and 4 must show the "list" title, and slots 2 and 4 must have equal centres, which proves both show the same default cover.

Album 10 sits on the next page, so it pins the look-ahead. After waiting for the finding and decoding ahead, its song picture must be known, point at the right MP3, and already be in the cover cache at the cover box size. Scrolling to that page must then show blue without a title.